Reading a size's dimensions from the size table is tied to the window. It takes the window's controls, reads the size, pitch, length, segment count and nuts choice from their text, and reports outcomes in its own three-way result. Generation should be drivable from a plain description of the wanted bolt, with no window behind it. The dimensions step should take that description and report failure the same way the rest of generation does, as one success-or-error value. Messages and behaviour must stay as they are.

Today SetBoltDimensions takes the Controls and parses what it needs itself. It runs LeadingNumber on the length, pitch and segment texts, reads Chk_Nuts for the section check, and rounds the segment count with RoundHalfEven before clamping it to int16. It returns a DimensionsResult whose Kind is ok, refused or fatal. CheckChoices, CheckOptionalValues and CheckDerived each return an optional DimensionsResult that the caller unwraps. So anything that wants dimensions has to fill in window controls first, and its result type differs from the rest of the generation code.

The fix is to take a BoltRequest instead. Its size, length, pitch, segments and nuts are already parsed, and it keeps length_text, pitch_text and segments_text for messages. Every outcome becomes a Result<>, with Refuse building an Error and the helpers returning Done() on success. I could have kept DimensionsResult and only swapped the input. But the generation code already composes its checks as Result<> (as in "if (Result<> x = ...; !x) return x"), and a second result type would need translating at every caller. The helpers then chain the same way, with no optional to unwrap.

One thing is lost: the fatal kind. A bolt too short for its pitch is now an Error like any refusal. It still differs in timing. It is raised only after the copy has been committed to dims, so the dimensions do change, while a refusal leaves dims as they were because the work happens on next. That ordering has to stay exactly as it is. The message keeps its "Fatal Error: " prefix and the same FormatNumber patterns, so a caller that cares can still tell the two apart by the message.

Segment rounding moves out of this function. Since the request carries segments already parsed, I pass request.segments straight to ClampToInt16 and no longer call RoundHalfEven here. That is only right if whatever builds the request rounds half-even the way this code did. That needs a look, or 36.5 could quietly become a different count. The non-finite checks keep their wording. They now quote the request's text fields, which should match what the user typed as long as the request keeps the raw text. The mesh_grid include is no longer needed here, and base/angles.h comes in with the new types. Why that header is needed is unclear from this file alone, so I should confirm it is really used.

The callers have to follow. The generation code that read Controls has to build the request and check the Result<>. The driver tests must set request fields in place of controls, and their recording platform no longer fits. The dimension tests lose DimensionsResult::Kind, so they need a small local adapter. It maps success to ok, and an error whose message starts with "Fatal Error: " to fatal, anything else to refused. That keeps the existing table of cases readable.

The tests should pin down the worked 3/4 inch example: the minor diameter, across-corners and 48 segments. They should check the exact fatal message "Fatal Error: Bolt length (000.250) too short for pitch (000.0769)." together with ThreadLength being updated despite the error. They should cover case-insensitive matching of the next size taking only its own values, and the boundary cases of thread length against Long and four pitches. Refusals for non-finite length, pitch and segments should still quote the typed text.